The RPC client reads replies in three different ways. The text-returning call has a shortcut: when a reply looks like the server's canonical form, it cuts the result out without parsing it. Because of that, a foreign program's reply with a number too large, nesting 100000 levels deep, or invalid UTF-8 gets through that call unchecked, while the other calls reject it with a Portuguese message naming host and port. Every reply should be read one way, in one pass, by the strict reader the server uses for requests, so that all calls judge foreign replies identically.

Today `rpc::Client` offers `Call`, `CallText` and `CallReading`. `CallText` returns the result as JSON text for callers that parse it themselves. For replies shaped like `{"jsonrpc":"2.0","id":N,"result":...}`, it slices the result out without parsing it twice. The foreign-reply test shows the cost. It carries a `canonical` flag on the rows `NumberTooLarge`, `DeepNesting` and `InvalidUtf8`, and it skips the Text path for them. Those rows only fail on `Call` and `CallReading`, because `CallText` hands the bad content straight to whoever parses it next. So one client has two standards for what counts as this protocol.

I could make `CallText` validate before slicing, but then it just re-parses the text the shortcut was meant to avoid. The other job `CallText`'s comment names, a record set loading a large packet, is already covered by `CallReading`. That path streams the result token by token through a bounded window. So I am removing `CallText`. Both remaining calls will go through the one strict reader, and I will update the header comment to say so. The private plumbing built around whole reply lines, `ExchangeLine`, `ReadLine` and the `Receive` callback, can probably give way to a single reading routine over the stream.

Callers of `CallText` need a look. Anything that used it must move to `Call` or `CallReading`. The host windows and the install check currently build a `library::TNetConnection` by hand. I am moving them onto a shared server-call helper with per-call timeouts: 30 seconds for the tie-out, 10 minutes for the import, 10 seconds for the check. That way they stay clear of any removed path. The server test's `CallText` echo and error checks go. So does the streamed-reply assertion that parsed `CallText` output, since `Call` and `CallReading` on the same connection already cover that case.

In this test, the `canonical` field leaves `Foreign`, and the Path enum shrinks to `Call` and `Reading`. The positional initialisers for `Silent` and `ReplyOverTheLimit` lose their `false` so that timeout and `maxReplyBytes` still line up. Every row must then yield its Portuguese message on both paths. That includes the `kNotTheServer` rows for oversized numbers, deep nesting and invalid UTF-8, and the 0,3-second silence and 1000-byte limit cases.